The launcher's entry point still does operating-system work itself. It includes POSIX headers, calls getpid and setlocale directly, reads environment variables with getenv, ends the process with its own flush-and-_Exit helper, and hardcodes the bridge's OS name as "linux". Spawning a detached copy of itself lives in the process service, and the updater's install step is wired up by hand from Linux-specific pieces. All of this keeps the launcher tied to one platform. I want the entry point to be portable and to make no direct system calls, with the startup, restart and update behaviour left as it is today.

Right now main() is a mix of application wiring and Linux details. It includes unistd.h for getpid and clocale for setlocale(LC_MESSAGES). A local end_process flushes stdio and calls std::_Exit so that destructors of objects the engine may still hold never run. A local environment() helper wraps getenv and is handed to user_data_folder. The restart path gets its executable and its detached spawn from process::own_executable and process::start_detached. The updater's install settings are built field by field from updater::default_temp_folder, secure_random_below, read_environment, shell_execute and a lambda around end_process. Finally, bridge_scripts gets os_name = "linux" as a literal. A Windows or macOS build would have to fork this file, and it shouldn't.

These are all platform questions asked from the wrong layer, which is why main() stays unportable. I'm gathering them behind an os namespace: base/os/process.hpp for end_process, process_id, own_arguments, own_executable, start_detached and run_on_thread with kContextThreadStack, and base/os/system.hpp for system_name. main() then calls those and contains no platform code. Two questions are really "what does the engine need on this system": the profile folder and the UI language. Those I'm moving into the window shell, next to create_window_shell. user_data_folder will take only the identifier, and browser_language will take no arguments. Each platform's shell can then resolve them its own way, rather than main() feeding in a POSIX locale string and a getenv callback.

One alternative would be to keep end_process and environment in the file behind #ifdefs. That puts the per-platform branching in exactly the place I want free of it, and the updater would still need its own copies. Another would be to leave own_executable and start_detached in process_service.hpp. But they aren't about the managed child processes that the process service handles; they belong to the launcher as an OS process. So I'm removing them from that header and using the os versions from both the restart lambda and executable_path.

For the updater, the install block becomes {}. That only works if the InstallSettings members default to the os-backed implementations. That needs a check when I touch the updater header, because an empty function member there would crash at install time. On the updater side I'm also moving the work folder to an os::Folder handle and list_folder with a regular_file flag, so the dirent, DT_UNKNOWN and stat fallbacks leave that file as well. With this, .end can take os::end_process directly, as long as its signature is a plain void(int) that doesn't return. The flush-then-_Exit behaviour and its comment have to move into the os implementation unchanged. Otherwise a restart or update could start running destructors under the engine.

Edge cases. own_arguments has to keep dropping the program name, exactly as the old argv + 1 slice did, because those arguments are passed to start_detached on restart and to the updater as launcher_args. system_name must still give "linux" on Linux, since page scripts may compare against it; wrapping it in std::string is there because the field wants an owned string. browser_language has to do the old setlocale fallback itself and still return something sensible when the locale is unset. run_on_thread keeps its Result error, which goes to startup_failure.

Tests should pin down the things the old code guaranteed. own_arguments leaves out argv[0]. system_name is "linux" on Linux. The updater's find_installer still picks the first top-level regular .exe or .msi and skips folders, subfolders and upper-case extensions. The existing zip tests already move to os::create_private_folder, and they should keep asserting that extract_zip neither follows links nor replaces existing files.